Restoring a kept version of Sounds.txt replaces the catalogue, but the undo history from before the restore survives. An undo afterwards could then apply edits that belonged to the old text onto the restored file. After a successful restore, nothing should be undoable.

restoreKeptVersion swaps in the older Sounds.txt. It resets liText and soundsFile, and it puts currentRow back to 0. It does not touch state.history.done, though. So any undo entries recorded against the earlier catalogue stay live. Undoing one would rewrite rows that no longer mean what they meant when the entry was made. Trying to translate those entries to the restored text makes no sense. The clean rule is that a restored file cannot be undone into, so on a successful restore I empty the done history. On the refusal paths, or if Sounds.txt cannot be written, the catalogue stays as it was. I leave the history alone there, and that part of the test probably needs a look too.

The test in RestoresAKeptVersion should seed history.done with one entry before the call. Then, in the success branch next to the checks on liText, soundsFile and currentRow, it should expect done to be empty.